The system-management menu has no working rights assignment window (权限分配), so an administrator cannot choose which function nodes, and which item rights within them, each user group may use, and cannot delete a group from there. Grants in Sys_GroupFuncRight can only be edited by hand in the database. We need the window to show the function tree with the selected group's grants, list the item choices for each object type, save a group's grants, and delete a group. Group names with apostrophes must work.

This file holds the client's named SQL statements. Each one has a display name, an optional Use::Execute marker for statements that change data, a lambda that builds the text from typed arguments, and sample arguments. Those samples deliberately include names with apostrophes or quote tricks, so that quoting gets exercised. The purgeLog statement at the end follows this pattern. Nothing here serves rights assignment yet: there is no statement that reads Sys_FuncTree_erp or Sys_FuncItem, and none that writes Sys_GroupFuncRight. The window has nothing to run.

I need five statements. The first reads the whole function tree with the group's grants joined in. I use a left outer join against a subquery already filtered to the company and group. That way every node comes back, and a node with no grant has empty UserGroupNo and FuncItems. Putting the filter in the WHERE clause instead would drop the ungranted nodes. Rows are ordered by FuncNodeNo so the tree can be built top-down. The second reads the item rights of one object type. The third deletes all of a group's grants. The fourth inserts one grant row, so saving becomes delete-then-insert rather than diffing rows. The fifth deletes the group row from AppUserGroup.

Every grant row carries the company code "LM". Three statements need it, so I put it in one helper in the anonymous namespace, quoted through SqlText::quote, instead of repeating the literal. Every user-supplied value goes through SqlText::quote as well. The samples use inputs like "Sales'1" and "x' or '1'='1" to show the quoting holds.

The insert uses a positional values list. That depends on the column order of Sys_GroupFuncRight: company, group, node, object, items, date. I still need to check that order against the schema. For the grant date I write a quoted yyyy-MM-dd string rather than SqlText::dateLiteral, as purgeLog uses. The column probably stores the date as text, but that also needs a look. Empty FuncItems is a real case, because a node can be granted with no items.

The header needs matching extern declarations, with comments giving the argument order of the insert. The test suite should pin down the behaviour through the window. Opening the rights window from the menu should show the group grid and the function nodes. Checking nodes, applying, and reopening should show the same grants. Reading Sys_GroupFuncRight back, with node, object and items per row, should match what was applied. The item choices should follow the object type. Deleting a group should remove both its grants and its AppUserGroup row. The tests should use a group name containing an apostrophe, and they should show that the company filter keeps the queries to LM rows.